The version-0 solution reader aborts on malformed input when it should return an error. Four cases panic the process. One is a value list shorter than num_samples. Another is a column whose sample type is not defined. A third is a best_sample_idx past the end of the objective values. The last is a constraint or bound flag list longer than the number of samples. All four should come back as ordinary `Decoding` errors with messages that name the offending list or column. Separately, an empty raw-energy or objective list reads as present in some cases but as absent after the solution is rewritten and read back. The reader should treat these lists the same way both times.

Today `strided` computes `len / num_samples` as its step and panics when that step is zero. The sample-type switch panics in its default branch. The best_sample_idx check panics when the index is out of range. `derive_feasibility` panics inside its clearing loop when a flag list is longer than `feasible`. All four can be reached from bytes on disk, so a corrupt file takes the process down with `InternalFailure`. The existing hostile-input test even expects that throw. These cases are bad input, not broken invariants, and the reader already has a `Result` path for reporting bad input.

For `strided`, I will return `Result<std::vector<double>>` and pass in the list's name ("bins", "spins", "ints", "reals"). It can then fail with the same "holds N entries for M samples" text that other length checks use. That means moving `length_mismatch` out of its anonymous namespace and declaring it in the header, cold and noinline. Each call site wraps `strided` in `OV_TRY`. The default branch of the switch becomes `Error::decoding("undefined sample type N of column 'name'")`. The best_sample_idx check becomes a decoding error that gives both the index and the size.

In `derive_feasibility` I do not want to fail halfway through. The current code emplaces `feasible` first and checks lengths inside the loop, so an early return there would leave a partly built `feasible` on the solution. Instead I will check every constraint and bound list against `num_samples` before emplacing anything. That way a failure leaves the solution unchanged. The function returns `[[nodiscard]] Status`. Both the v0 and v1 readers call it, so both need `OV_TRY`. The messages name the list, for example "constraint 'c0'" or "bound 'x'". A case worth pinning is a solution without columns, where num_samples is zero but a flag list is not empty.

The presence rule is the subtle part. `values_present` currently takes a row count. It returns false only when rows is nonzero and both the flags and values are empty. Otherwise it uses `all_set`, and an empty flag list counts as all set. So zero rows with an empty list, or an empty list whose flags are all set, reads as present and empty. The version-1 reader probably treats an empty list as absent, so writing such a solution out and reading it back changes `obj_values` and `raw_energies`. The simplest rule that agrees with it is to call the values present when the list is non-empty and all flags are set. The rows argument goes away. A never-evaluated solution still reads as absent under this rule, since its lists are empty. I should still confirm in the v1 reader that an empty list really is absent there.

One existing test asserts that `raw_energies` is present and empty when there are no flags and the list is empty. It has to flip to absent. The `EXPECT_THROW(..., InternalFailure)` in the hostile-input test goes away, and its case moves to a table of inputs with their exact error text. That table should cover each value kind being too short, an undefined type 9, best_sample_idx 5 against one objective value, and a constraint flag list and a bound flag list on zero samples.

A second table should decode a range of inputs that mix empty and non-empty lists, with and without flags. For each one it should check the presence of `obj_values` and `raw_energies`, then encode with v1, decode again, and check that the result is the same. The include of `base/panic.hpp` can go from both files.